On PostgreSQL the query tool can only refuse statements that spell out a password column by name. New registries should set up the database so the query tool never shows password values however they are reached, and registry creation should still finish, with a reported warning, if that setup fails.

Today createRegistry, for each database, either runs createMainDatabase or applies the schema, then closes the connection. Nothing database-side limits what the query tool may read on PostgreSQL. The executor falls back to a word check that refuses PASSWORD or ADMINPASS and blanks such result columns, which misses indirect routes. The executor is gaining a restricted reader role with column-level grants. That role has to exist and be granted on every PostgreSQL database the registry creates, so right after the schema is in place I call ReadOnlyExecutor::grantReaderRole on the still-open connection, only when postgres.

Setting up the role needs server privileges the connecting user may lack. I don't want that to spoil an otherwise good registry, so I catch AppError and add an entry to the new RegistryResult::warnings list. The entry names the database and says the tool falls back to refusing statements that name password columns. The command-line entry point should print these warnings. The PostgreSQL registry test should expect no warnings, expect SELECT * FROM ADMINPASS to be refused, and expect BaseIDs to still be readable through the executor.